For a school that has rooms, the "why" command explains why lessons remain unplaced, but it says nothing about rooms. Users also want to see how many lessons need a room, how many have one, and which have none and why. This should appear in both the text output and the --json output.

RunWhy loads the file and builds a TWhyReport from ExplainRemaining. With --json it dumps WhyJson(report). Otherwise it prints the remaining lessons and their bottlenecks. Rooms are ignored in both paths. The run and the improvement passes now place rooms after they change the timetable, so I take the placement as it currently stands, through RoomsAsTheyStand, and do not place rooms again here. "why" explains the schedule as it is and should not change it.

I reuse the shared helpers PrintRoomTotals and RoomTotalsJson so that "why" reports room totals the same way the run totals do. In the JSON output I turn WhyJson's result into an ordered_json and add a "rooms" key only when School().HasRooms(), so the output for schools without rooms stays as it was. In the text output I print a blank separator line only when the school has rooms, and then call PrintRoomTotals. That function probably prints nothing when there are no rooms, and I still need to check that. Tests should confirm that a school without rooms gives exactly the old output. For a school with rooms, they should check the totals in text and check the "rooms" key in JSON.